Diagram captions too long for their box are not handled for DT_END_ELLIPSIS. A single-line caption drawn with that flag should be cut so it ends in "..." and stays inside its box. Otherwise long labels spill past shapes and make diagrams messy.

The DiagramDC test already covers word breaking and prefix handling in DrawText. It checks that DT_NOPREFIX keeps "&" as visible text and that an empty string measures zero lines. There is no check for DT_END_ELLIPSIS, so I have to confirm that DrawText truncates a long single line and appends "...". It should also report, under DT_CALCRECT, a rectangle that fits the requested width. The truncation should probably cut by measured extent, dropping characters until the text plus the ellipsis fits, so the measuring path and the drawing path agree.

The test uses a 60-wide rectangle and a caption clearly longer than that, with DT_CALCRECT | DT_SINGLELINE | DT_END_ELLIPSIS. It should pin down two things: the width is at most 60, and it is greater than the width of "..." alone, so some caption text survives. Extents depend on the font, so exact widths are not asserted. Alongside this, the font tests start treating text as Windows-1252, so the truncation should probably step over whole single-byte characters, which fits that encoding.